The loader can start a profile's companion programs around a game run. A profile is chosen by the third field of the command line and read from the loader's Profiles folder. Nothing checks this end to end against the real binary today, so a regression could go unnoticed. Examples are companions starting in the wrong folder, in the wrong order, being left running after the game, or being logged with the wrong ids. I want tests that pin the whole sequence for well-formed, malformed and missing profiles. They should also show that an empty profile name leaves the Profiles folder alone.

The end-to-end suite already runs the real loader binary with a real command line against the helper program. It then compares the log line by line, using the fixture's RunLoader, Log, LogLines and AddSetEntries and the helper's record mode. Existing tests such as ErrorsGoStraightToTheHandOff cover the hand-off path, but nothing drives a profile. With a line like game;;P, the loader should read loader/Profiles/P.bst before the game. It should log "Indexing P.bst" and then one "Started: <path> as <pid>" per section, start each program in the game's folder, and call GPL. After "Out of GPL" it should log "Killed Process<pid>" for each program in start order, before the closing set entries.

I use the helper in record mode with "forever" as the companion, so each one writes a record file holding its pid and cwd and keeps running until killed. That gives me the real ids to put into the expected log. It also lets me check that the cwd is the game folder and, through ProcessIsRunning, that nothing outlives the loader. A companion path can carry a trailing " 0" to make the helper end at once, which covers a program that has already exited before the loader kills it.

I write the parsing cases as a table rather than one test each. Every case needs the same setup: remove a.txt, b.txt, c.txt and the profile, write the profile, run, then check the three companions and the whole log. A small expand step replaces {a} with a companion command line and {pid:a} with the pid read from its record. For the log entries it runs only after the run, because the pids exist only then.

These are the edge cases I want to pin. Sections are taken by number, not by file order, and "[ 0 ]" with inner spaces still counts as section 0. Both CRLF and bare LF line ends work, and extra keys and comment lines are ignored. A gap ends the list, so [3] after [1] is never started. A list not starting at [0] starts nothing and logs nothing, and "[00]" is not zero. An empty path still yields "Started:  as 0" and a matching "Killed Process0". A program that cannot be found is logged with id 0 and still gets its kill line. A missing profile file leaves no Indexing or Started lines at all. When a companion must not run, I assert its record file does not exist. When it must run, I wait for the file instead, since it may appear slightly late.

Separately, an empty profile name (game;;) must not create the Profiles folder and must log no Indexing or Killed lines. I keep it as its own test because it checks the file system, not a log sequence.

Outside this file, the console capture helper probably belongs with the program-running helpers. So I move Captured and RunCapturing into the Programs header, which gains <vector>, and I drop the separate Capture include where it is no longer needed. Callers of the old header still need a look so they build. The tests pin the exact log order, the companions' working folder, and that they are all ended by the time the loader returns.